In the tax simulator, collective ("8") and government ("9") payer accounts cannot ask about outside persons. The query is rejected because these accounts are not ordinary payers. They pay for residents, so they need to look those persons up just as ordinary payers already can.

Right now OutsidePersons starts with RequirePayer(s, call), so any caller whose djxh is not a registered payer is turned away before its document is even read. Group accounts now live in State::groups, which the scenario loader, the generator and ToScenario handle. They are still not payers, so this check rejects them. The rest of the handler needs nothing from the payer. It checks the document and matches persons by zjhm across all of s.persons.

I plan to skip RequirePayer only when FindGroupAccount(s, call.Djxh()) finds a group account. I am not dropping the check, because ordinary unknown djxh values should still be refused as before. The missing-document refusal "10002" still applies to group accounts. I should confirm that nothing further down in this handler assumes a payer record exists. A test should cover three cases: a group djxh from a scenario's "groups" gets the known/unknown answers, an unknown djxh is still refused, and a group call without a document gets "10002".